Once a session has sent "exit", its output log still takes in output. This happens when a process the child left behind keeps holding the terminal and goes on writing. "exit" should be the last event of a session, so any output written after it should reach no one and not be kept or numbered.

An OutputLog gets chunks through append and the exit frame through send_exit. As far as I can tell, nothing stops append after the exit. A background process that still holds the child side of the pty can write after the child has been reaped, and the log then numbers that chunk and keeps it. A viewer that reads late could then see output after "exit", which breaks the ordering the tests rely on. I want the log to remember that it has sent the exit and to drop later appends outright, so they get no sequence number, are not kept, and are not delivered.

The test attaches a controller and a viewer and then drops the writer ends. It appends one chunk, sends exit, and appends a second chunk. It then checks that next_seq is still 1, so the second chunk was never numbered. It also checks that the controller reads only "output" then "exit", and the viewer reads "size", "output", "exit". The related pty and reader changes, pending_output, child_side_closed and bytes_handed, probably let the session decide when exit may go out. That part is elsewhere and still needs a look.